The web publishing window has no way to send only what changed: every send uploads the whole catalogue again, even when nothing is different. It needs a "Pubblica solo le modifiche" option, off by default. With it ticked, re-sending an unchanged catalogue should upload nothing and log each file as unchanged.

Trusting an unknown SFTP host key also needs work. The window should ask and show the fingerprint. No must store nothing. Yes must store the key and connect again. The log must say the key was stored even when the login then fails. After that, connecting should ask nothing.

The window test suite covers connecting, browsing, sending and closing mid-step, but it does not check the new checkbox or the host-key prompt. Today `Publisher::connectTo` logs the "Chiave Memorizzata" line only after `m_client.open` succeeds, and only because `security.acceptedHostKey` is non-empty. That is wrong both ways. A key the user accepted is written to known_hosts inside libcurl's host-key callback, before authentication. So when the login is refused, the user never hears that the key was stored. When the login succeeds, the line is keyed to what the user accepted, not to what actually happened.

My fix is to have the `Client` record the event itself. In the `CURLKHMATCH_MISSING` branch, when the accepted key matches the fingerprint and we return `CURLKHSTAT_FINE_ADD_TO_FILE`, I set `m_hostKeyStored`. I reset it at the start of each `open()` and expose it through `hostKeyStored()`. `connectTo` then logs the stored-key line right after `open`, whatever the login outcome. I could instead compare the accepted key to the fingerprint in the publisher, but only the callback knows that libcurl was told to add the key.

The window also needs the reason a connection failed. When a step ends neither ok nor connected, the snapshot carries the publisher's refusal and fingerprint. On an unknown host key the window asks with the fingerprint and, on Yes, reconnects with that key accepted. The header gets a helper for that, and the new checkbox sits under the remote list. Its text comes from the language strings under "PUBBLICAZIONE SICURA", so the language files probably need that entry. It is enabled only when the window is idle.

The tests pin both features. For send-only-changes, I write index.html and back.jpg locally, point at a fresh remote folder, and check the checkbox label and that it starts unchecked. A first full send must log "File trasferito con successo!" twice. After ticking the box, the second send's new log lines must be exactly these: "Nessuna modifica da pubblicare.", the two "Invariato, non inviato." lines (back.jpg before index.html), and the closing success line. Each send first answers the confirmation with Yes.

The host-key test needs a real SFTP server, so it reads its URL and fingerprint from the environment. I fail the test rather than skip it when the URL is missing, so nobody mistakes a skipped run for a passing one. It points HOME at a temporary directory, restored by a scope guard, so the real known_hosts is never touched. The first connect gets no queued answer, which counts as No. It must show one message naming the fingerprint, end the log with the fingerprint, create no known_hosts file and leave the window idle.

The second connect answers Yes. It produces two `stepFinished` signals, the refusal and then the reconnect, so I wait for both with generous timeouts. The server accepts keys only, so the password "segreta" is refused after the host is trusted. That refusal is exactly the case the stored-key log must survive. The test checks that exact acceptance line, one prompt, and an ssh-ed25519 entry in the file. A third connect must ask nothing. The whole log must never contain "rifiutata" or the password.